The installer reads each archive entry's name through a fixed buffer. An entry whose name does not fit is reported and never installed, even when the file system could hold the path. Progress for the file bar reaches the run through a process-wide pointer and a free callback. The names of the uninstaller's folder, its files and the registry key are spelled out by hand in several places. Every entry also re-checks every folder level of its name. I want every name the system can write to install, and progress to belong to the run.

Today InstallComponent opens the component with the C-style ZBK calls. It copies every entry name into a vector of Strings through a wchar_t buffer of NameBufferSize characters, and an entry whose name does not fit is left empty and failed with a message about its length. It then points the global fileProgressbar at our bar, hands UpdateFileProgress to SetProgressCallback and extracts each entry by name with ExtractFile. For every separator in a name it builds a fresh prefix string, converts its separators and calls MakeFolder. The archive is closed by hand at the end.

The buffer limit is the real defect. It rejects names for a reason of our own, not the system's. The global progress pointer is a second smell: it is state shared by every run, set just before extraction and never cleared. I'll move to the ZBK::Archive object instead. It gives names as Strings with no length cap, it closes itself at the end of its scope, and its onProgress signal can take a lambda that captures this and sets fileBar to value / 10. With that, fileProgressbar and UpdateFileProgress leave the header.

For extraction I'll use ExtractEntry by position rather than ExtractFile by name. The run already holds the position, so looking the name up again is wasted work. The catch is that ExtractEntry does not look at the name and makes no folders; a missing folder fails as a write. So the run has to do both before extracting. The IsSafeName check stays first, so a hostile name never yields a folder or a file. Folder creation moves into a new MakeEntryFolders. A name the system refuses, too long for example, then fails at ExtractEntry with the archive's status text, like any other write.

MakeEntryFolders keeps the folder part of the last entry whose levels all exist in entryFolders, and it returns early when the next name has the same parent. Entries usually come folder by folder, so most of them skip the walk. When the walk is needed it builds the deepest path once and takes heads of it for each level, parents first. The base offset is the joined length minus the parent's length, so it does not depend on how Join puts in its separator. Only the part after base gets PathSeparator. If any level fails, the cache is cleared so the next entry tries again. The cache is cleared before each component, since folder differs. A parent spelled with different separators just misses the cache and walks again, which is harmless.

I'll also gather the layout names in one place, a Layout namespace: the uninstall folder, the uninstaller, the script, the library and the uninstall key. Small helpers then build paths from them in Register and Run, CopyLibrary joins the library name itself, and the header's librarySource uses the same name. The key is now UninstallKeyFull plus a backslash plus the entry. I need to confirm it equals the old UninstallKeyPath prefix, because earlier scripts are matched against it. IsUninstaller becomes an in-place comparison: the same length, '\\' taken as '/', lowercased, against UninstallerEntry. This relies on that constant being lowercase with forward slashes, as the old literal was. I should also check that NormaliseName did nothing more that safe names could still need.

Tests should pin down several things. A name longer than the old buffer installs. A 256-character file name fails as a write, with nothing left behind. Entries sharing a folder do not re-walk it, and a folder that failed is tried again for the next entry. Detection of the uninstaller handles backslashes and case. The file bar gets the archive's thousandths divided by ten.